The typed object lists for media, fonts and sequences each repeat the same filtering and typed-access code by hand, and callers still cast items back from the untyped list. I want one shared way to get a list that holds only a given class, with typed access. Nothing must change in how the data is stored or read.

Today TMediaList lives in an anonymous namespace in this file and overrides AcceptsItem to keep only TMedia. TMediaManager holds FMediaList as a plain TReflectiveObjectList pointer, so Media() has to static_cast each item. The font manager repeats the same pattern. TSequenceList repeats it again and also hand-writes typed Add, Insert, Items and Extract. The cause is that there is no generic typed list. A TObjectListOf<T> template in the reflective header fixes that: it supplies the typed wrappers and an AcceptsItem that checks InheritsFrom(T::StaticClass()) and rejects null entries.

A common base class with a virtual item-class query is another option, but a template gives typed returns with no casts at the call sites. Each concrete list still declares its own StaticClass, because the stored name has to stay "TReflectiveObjectList". TMediaList and TFontList therefore move into their headers, and the managers' member pointers change to the concrete types. TSequenceList drops its own wrappers and keeps its Delete, Clear and StopAll. A test should check that reading damaged data still drops null entries and items of other classes, and that the class name written to storage stays the same.